Splitting a file that lives on a network volume opens the source once only to read its size and plan the parts, then closes it. Each part is then copied by naming the file again, so a network file is fetched once per part instead of once for the whole split. Joining also checks whether the output already exists with a plain local lookup that bypasses the platform layer, so network volumes are not handled the same way. Splitting should read the source just once, and joining should ask the platform whether the output exists.

In splitFile, the QFile is opened through Platform::openForRead only long enough to read its size and build the plan, and then it is closed. Every part is filled by p.appendFile(file, …), which names the source path again. On the network-safe platform, appendFile on a remote path now opens its own file through openForRead, and that probably means the helper stages a fresh local copy for every part. A split into many parts would then pull the whole network file many times. My fix keeps `in` open for the whole split and hands it to the new Platform::appendOpenFile. That call reads by position without moving the file, so consecutive parts can be taken from the same handle at their own offsets. I also take the Platform reference before opening, so there is only one instance lookup.

I do not add a cache keyed by path. Holding the handle is simpler, and it matches what the platform already does for appendFile on remote paths. Early returns for TooSmall and TooManyParts still happen before any part is written. `in` closes on scope exit, which covers both those returns and later failures. Zero-size parts still skip the copy.

In joinFiles, QFileInfo::exists(output) decides whether the replacement must be durable. That check bypasses the platform layer, which now routes network calls through a helper. I switch it to p.entryOf(output, existing) so existence goes through the same path. Note that a lookup that fails for reasons other than absence now counts as "not existing". Once nothing else uses QFileInfo, its include goes. Tests should check that a split of a remote file opens it for reading once across all parts, and that part contents match their offsets.